Today a batch run only refuses an output path that names the list or the other output. The CSV or the other output can still overwrite the send log, the program's executable or its settings file. Outputs should refuse every one of these before anything is written, because losing them breaks the program or drops its record of what was sent.

Today BatchOptions carries the list path and the two outputs, and RunBatch refuses an output only when it names the list or the other output. The batch dialog has the same gap: its exportAs guards only listPath_. So the send log and the program's own files are open to being overwritten. The log is derivable from the list or from the send options. The executable and settings paths are not, because they depend on how the process was launched, so the caller has to supply them. I'm adding executable and settings fields to BatchOptions instead of having RunBatch look them up. That keeps it free of the process, as its comment promises, and keeps tests in control of both paths. The comment on RunBatch then has to list the new protected files.

The dialog gets a matching protectProgramFiles setter. Its exportAs check should go through a shared ProtectedFiles/RefuseOutput helper so the command line and the GUI refuse the same set, including the journal. The main entry point probably still needs to fill both new fields. Empty values have to mean "nothing to protect" and not match everything. Tests should cover an output pointing at the executable, at the settings file and at the send log. Each must be refused with no file written, and an empty executable path must not refuse ordinary outputs.